When a Menu estimate file is turned into a report without opening the window (for example the PDF or spreadsheet from the command line), the sources saved with the file for the market value and the total costs are missing. The window shows them. The headless report should carry them too, under the window's rule: a source appears only if its figure is the one shown.

Today datiRapportoMenu builds its data only from the file's fields, so it knows nothing of the file's appendix. The window's datiRapporto, by contrast, reads allegato(). It puts the OMI source into d.omi only when its valore equals the market value in the form, and it applies the same check to the cost source. So a report made without the window comes out poorer than one made inside it. I want one helper, fontiDaAllegato, that fills dati.omi and dati.fonteCosto from an Allegato. It relies on the Allegato's own verificaFonti against dati.valoremercato and dati.costitotali, which should keep the rule in one place instead of copying the comparisons.

verificaFonti probably drops the sources that do not match, so I run it on a copy and leave the caller's const appendix untouched. I keep this out of datiRapportoMenu's signature, because that function is about parsing fields and already has callers. The callers of the command-line path still need a look to make sure they call the helper. The edge cases are an appendix with no sources, and a figure edited after its quotation was taken. Tests should pin both: a matching OMI or cost source is set, and a mismatched one stays empty.